When the server process runs out of file descriptors while listening for judges' connections, the listener starts spinning. The pending connection stays readable, accepting keeps failing, and the event loop retries at full speed for as long as the shortage lasts. This burns CPU and starves everything else in the program. What I want is for the listener to back off instead. Pending judges should keep waiting in the system backlog, and accepting should resume on its own once descriptors are free again. The operator should see a notice while accepting is held off, and the notice should clear when accepting resumes.

Right now TcpLink::listen connects QTcpServer::newConnection to onNewConnection, and that slot drains nextPendingConnection in a loop. The actual accept happens inside QTcpServer. When accept fails because the process has hit its descriptor limit, the connection stays in the kernel queue and the listening socket stays readable. The server's notifier fires again straight away, so its accept loop retries at full speed until a descriptor frees up. TcpLink has no hook to slow that down.

My plan is to take accepting away from the server. I call pauseAccepting() on the QTcpServer and put my own QSocketNotifier on its descriptor. acceptPending then calls accept4 directly with SOCK_NONBLOCK | SOCK_CLOEXEC and wraps each fd in a new QTcpSocket through setSocketDescriptor. The errors split three ways. EINTR and ECONNABORTED just move on to the next connection. EMFILE, ENFILE, ENOBUFS and ENOMEM disable the notifier and start a single-shot retry timer at kAcceptRetryMs. Anything else, EAGAIN included, ends the round. Each wake-up is capped at kAcceptsPerWake, so a large backlog can't hog the loop either. The retry timer re-enables the notifier and tries once more. If that still fails, the pause just extends. I considered leaving QTcpServer in charge and only throttling its notifications, but Qt gives me no way to make its internal loop back off, so owning the accept call is the direct route. The notifier and timer are children of the server, which means closing the listener tears them down. The loop also stops if m_acceptNotifier becomes null or the server goes away mid-loop.

The paused state gets its own flag and an acceptPausedChanged signal. It flips to true on the first failure only, and back to false on the first fd that succeeds afterwards. The handler for that signal might close or re-listen, so I check self and m_server again and break if either has changed. At that point the fd I just took probably still needs handling rather than being dropped. If setSocketDescriptor fails, I close the fd and delete the socket. close() resets m_acceptPaused. The server form connects the signal to a status line, and it re-reports after re-listening, since close() resets the flag without emitting.

The test should lower RLIMIT_NOFILE, hold every descriptor but one, and connect a client. It then checks that the listener reports a pause instead of spinning. After releasing the held descriptors, it checks that the pause clears, the queued connection arrives, and it can be accepted. Finally it restores the limit.